Every service-backed test class (account requests, shared requests, the HTTP layer, web images) repeats the same init/cleanup and m_fx member to create and validate a ServiceFixture. Pull that boilerplate into one shared place so each test class stays short and no copy drifts from the others.

Right now tst_AccountRequests derives from QObject. Its init() resets a QScopedPointer<ServiceFixture> named m_fx and checks QVERIFY(m_fx->isValid()), and its cleanup() resets the pointer. tst_SharedRequests and tst_KHttpLayer carry the same code, the latter squeezed onto one line. tst_KWebImage does the same inside a longer init and cleanup that also manage a temp dir. I'll add a base class, ServiceTestCase, in a new header next to ServiceFixture. It owns a protected m_fx and provides init() and cleanup() as protected slots. The test classes derive from it and drop their copies, and the test bodies can keep using m_fx->server() unchanged.

A helper function each test calls would still leave the slot boilerplate in every class, so a base class is better. QtTest probably also runs init and cleanup slots inherited from a base QObject. I need to confirm that, including that they run once per data row. When a subclass needs more setup, as KWebImage does, it overrides init and cleanup and calls the base versions. The ordering matters there: fixture first in init, and fixture last in cleanup, after TMPDIR is unset. Failures in the base init must still abort the test. The tests themselves don't change, so passing in the existing suites is the check.